The Excellon reader needs to stop on body codes that would put holes somewhere other than where the plain coordinate lines say, such as step and repeat (M25, M02 with an offset or mirroring), drilled circles (G84), cutter compensation (G41), axis swapping (M70), canned text (M97) and unknown M or G codes. Drilling on past these produces a wrong board. The error should name the code, say what it means and give the line. Codes that only stop, wait, send a message or end the program must still pass without moving any hole. A dwell's X value is not a position.

The body of a drill file can hold codes that change where the following holes go. Step and repeat copies the pattern, a canned circle or DIP drills holes of its own, cutter compensation shifts the path, M70 swaps the axes and M97 drills text. The reader does not carry any of these out, so it has to refuse them, not drill on. Other codes only pause, change tools, switch coolant, print an operator message or end the program, and those must stay harmless. I do not yet know how every such code travels through the word reader today, so the tests have to settle the wanted behaviour on both sides.

The refusal is a ConversionError with a fixed shape: Can not carry out "code" (meaning) in line N of the drill file, followed by the line. I keep the meaning text in two lookup tables, GMeaning and MMeaning. Anything missing from them reads "a code this reading does not know". A general refusal for unknown codes is better than a whitelist of bad ones, because an unrecognised code is exactly the kind that might move holes. Two forms have to be caught before the normal word parsing sees them. The first is M02 followed directly by a letter, as in "M02X1.Y0" or "M02XYM70", where X and Y may be empty. That is a repeat, and it must not be read as a plain program end. The report names M02, not the M70 after it. The second is an M code with a comma in its fourth position. M45 and M47 carry message text and go to the sink as a comment. M97 and M98 carry canned text and are refused. Plain M02 with nothing after it is still a quiet end.

A test of the quiet side has to check positions, not just that nothing throws. I drill at X1.Y2., put the quiet code on the next line, then drill at X3. and expect holes at (1,2) and (3,2). If G04X1000 were taken as a coordinate, or a comma message were split into words, the second hole would move or the run would fail. The list covers G04X1000, G40, M00, M01, M02, M06, M08, M09, M18 and both comma messages. Refusal rows go into the existing RefusalRow table for M25, the two M02 repeat forms, G84, G41, M70, M97,A1, and M99 and G71 as unknown codes.

The fuzz harness only accepts certain error prefixes. For an Excellon run it must also accept "Can not carry out " with a line number above zero, in the same way it accepts "Can not read ". Without that, the fuzzer would flag these deliberate stops as failures.